A consist file whose name is not valid UTF-8 cannot be read, opened or moved, and today the consist list says nothing useful about it. Such files should still appear in the list, in their place by name, marked broken and saying why, so the user can spot and fix them.

Today TConsistData holds only the file's name, path, size, stats and a Broken flag, and refresh() lists just the paths that consistFilePaths() returns. There is nowhere to say that a file's name cannot be used. The folder listing is changing to report names that are not valid UTF-8 separately, since a path built from such a name cannot reach the file. So I add a NameProblem string to TConsistData. For such a file, FileName shows the name, Path stays empty and Broken is set. I am not giving it a separate state, because the broken filter already gathers these and the message says the rest. The refresh() comment needs to say this too.

In refresh(), these items are added before the normal walk. That means when no readable files exist, the list still has to be rebuilt rather than left empty. The reserve() call must also count them. Afterwards a stable case-insensitive sort by FileName puts them back in folder order. A test should check that a bad name shows up broken with its message, sorted among good names, including when it is the only file.